Measuring a stored Unicode character can come back as 0, for example when the port's font cannot measure it, which breaks layout around it. Such a character should measure as the placeholder the bridge stores for it. Also, a single unit packed into the high half should measure correctly.

Today KxGetUnicodeCharWidth splits the packed value. If the high unit is 0, it measures the low unit alone. Otherwise it measures both units. The bridge also packs a single unit as first << 16, so that case is measured as two units, one of them a 0 unit. Whatever KxGetUnicodeTextWidth answers is returned unchanged, including 0. I want the unpacking in one place that treats a 0 second unit as a one-unit value. Callers that need units, and the fallback path, can then share it.

When the measured width is not positive, I measure the bytes the bridge would store instead. These come from the placeholder for the first unit in the font's script. They are one byte, or two bytes when the code is above 0xFF. I measure them in the port's font. A double-byte character uses the shared reference-kanji width. A lone lead byte at the end is measured as a single byte, and the sum is clamped to INT32_MAX.

Tests should cover these points:
- A high-half single unit counts as one unit.
- An unmeasurable value gives a nonzero fallback width.
- A double-byte placeholder gives the kanji width.